Source files in the chat core follow inconsistent formatting. Include order varies, with system headers sometimes placed before project headers and project headers out of alphabetical order. Trailing comments use two spaces in some places and one in others. One-line loop bodies are written differently from file to file. Bring the code into a single consistent style so that formatting noise stops showing up in reviews.

In this header, the standard `<vector>` include sits above the project includes. The project headers are not sorted either, since `core/json/json_map.h` falls between the chat headers. End-of-line comments, such as the one after the `RequestMetadataV1` overload and the closing namespace comment, use two spaces. The sibling headers and tests have the same mix. I am applying one formatter convention across all of them. Project includes come first, sorted alphabetically. System headers follow in a separate block. Trailing comments use a single space. In the test files, single-statement loop bodies go onto their own line.

This is purely a layout change. Declarations and the `to_json_value` overloads keep their signatures. I still need to check that reordering includes does not expose a header that relied on something included before it. Each header should be self-contained, and the existing tests building unchanged is the check. No new test is needed, because behaviour does not change.